When a player types a pilot name that can't be used, the game only learns that it was refused, never why, so it can't tell the player what to fix. Names containing control or other unprintable characters are also accepted today. The check should reject those too, and for any refused name it should give a short, readable reason the game can show the player.

Today PilotNameUsable returns a bare bool. It refuses a null or empty name, one that starts with a dot, one longer than kMaxPilotNameLength, or one containing / or \. Everything else passes, including bytes below 0x20 and 0x7F, which would go straight into the pilot file name through PilotFilePath. The bool gives the caller nothing it can tell the player. So I'll put the rules in a new function that returns a message per rule, or nullptr when the name is fine, and keep PilotNameUsable as a thin wrapper over it. That way PilotFilePath and any other callers keep working unchanged. I prefer this to an enum plus a separate text table, which would split one rule across two places. The leading-dot rule gets a comment, since a dot hides the file and "." and ".." name folders.

The too-long message spells out 59. A static_assert on kMaxPilotNameLength keeps that text from drifting if the constant changes. For the control-character loop I cast each byte to unsigned char before comparing against 0x20, so bytes of 0x80 and above, such as parts of UTF-8 names, still pass. The checks run in a fixed order, so a name that breaks several rules gets the first one. Tests should cover each reason:
- null and empty names
- a leading dot
- a name of exactly 59 characters passing and 60 failing
- each separator
- a tab or DEL being refused
- a high byte being accepted

The UI that should show the message probably still needs a look.